Saving and loading files is written out twice, once in TGIFItem and once in TGIFImage, with the same open, write, commit and error steps copied into each. The two copies can drift apart. Saving should keep the same guarantee in both places: an existing file is replaced only when the whole save succeeds. A save that throws part-way, or a path that cannot be created, must leave the old file as it was and report "Cannot create file". Loading a missing file should raise a GIFException.

Right now TGIFItem::SaveToFile and TGIFImage::SaveToFile each build a QSaveFile. Each one raises GIFError with "Cannot create file" when open fails, streams through SaveToStream, and raises "Cannot write file" when commit fails. Both LoadFromFile methods also repeat the same QFile open with "Cannot open file". Because QSaveFile is discarded without commit when SaveToStream throws, the old file already survives a failed save. The problem is only that the logic lives in two copies that must be kept in step by hand.

I'll pull each pattern into a small template in an anonymous namespace next to GIFError. One takes the file name and a callable that writes to the opened QIODevice; the other does the same for reading. Each method then passes a lambda calling its own SaveToStream or LoadFromStream. I prefer this to having TGIFImage call the TGIFItem version because I don't want to assume how the two classes relate or whether the call would dispatch virtually. A template with a lambda keeps each caller's own stream method explicit and costs nothing. The messages and behaviour stay exactly as they are.

The test should save an animation, then check that the file's bytes equal SaveGif of the image. Saving an empty TGIFImage over it must throw GIFException and leave those bytes unchanged. A save into a folder that doesn't exist must produce a message starting "Cannot create file". Loading back should give three frames, and loading a missing file should throw. A single extension's SaveToFile output should match its SaveToStream output, so the item path is covered too.